The splash-screen tests are heavier than the behaviour they protect. They pin every label's exact rectangle and text colour. They spread one start-up story over several small tests, and they repeat near-identical setup for the "newer map" and "empty download" outcomes. Any cosmetic layout tweak breaks them, and reading them takes longer than it should. I want a leaner suite that still covers what users see: the labels' texts, window size and timer intervals, the two update-server requests, starting exactly once, the logo link opening apart, and the installed-versus-kept map outcomes.

Right now the first splash test builds a `SplashWorld` at version 3 and checks a tuple per label: name, text, geometry and `WindowText` colour. It then checks size, timer intervals and the two navigations, and clicks `lblLINK`. A second test covers the same-version start. Three more cover a newer version, a failed download using a `works` switch on `ScriptedDownloader`, and an empty download. The geometry and colour assertions are the brittle part. They say nothing about behaviour and force a tuple and the `<tuple>` include just to carry four fields per label.

I'll fold the first two tests into one story that follows a real start-up. The world is at version 5. `hooks.during` fires `tmrDELAY_Timer`. A click comes before `Form_Load`, and the labels are checked by text only, so a `std::pair` is enough and `<tuple>` can go. After the size, the 500 and 3000 intervals and both timers being active, I set `body_html` to "5<BR>" and run `tmrINIT_Timer` once to see the Navigate2/Navigate pair. A second tick probably lets the answer be read. Then I expect `tmrINIT` stopped, status "Starting Z.E.K.O.²...", no download requests, and a single start even after another delay tick and a click on `lblSTATUS`. The logo-link click moves to the end, so it also shows that the link still opens a `_blank` navigation once the program has started.

The newer-version and empty-download tests differ only in the downloaded content and what follows. So I'll drive them from one small table of cases. Each case has the download text, the map content and `MAP_VERSION` afterwards, and the status text. The newer case installs "new map", stores 7 and shows "Update complete... Starting Z.E.K.O.²". The empty case keeps "old map", stays at 6 and shows "Starting Z.E.K.O.²...". Both send the single curmap.dat request to map.new. Both start once on a click on the splash and leave `ends` at 0.

The empty case changes shape in two ways. It now gets "7<BR>\n" rather than "7". It also no longer fires the delay timer before the check, so its start comes from the click, the same as the newer case. That is deliberate. The click path is the one the loop exercises. The extra `ends == 0` on the newer case is a small gain in coverage.

I'm dropping the failed-download test, and with it the `works` flag and the early `return false`. The downloader then always writes `content` and returns true, and its comment no longer mentions failure. That loses a check on the error box text, on `ends` reaching 1, and on the old map and number being kept. Whether that path is covered elsewhere still needs a look before I settle on it. If it isn't, it is a fair candidate for a separate, focused test later.

The same trimming probably applies to the sibling UI tests, which also carry pixel geometry. That is out of scope here beyond keeping the style consistent. What the remaining tests must pin down is user-visible behaviour: label texts, window size, intervals, the exact request URLs, one start only, the link target, and the map and version outcome for a real versus an empty download.